Loading a large JPEG from a stream spends much of its time before any decoding starts. The whole rest of the stream is copied into a buffer that is first cleared and then filled, and for a photo-sized file that clearing and copying costs more than decoding a good part of the image. Loading a JPEG (and other formats that read the stream's remaining bytes) should read the data straight into memory that is not cleared first. The loaded picture must still save, decode and stretch exactly as before, including pictures whose data came from encoding a bitmap.

Today `TJPEGPicture::LoadFromStream` stores the result of `ReadStreamRest` in `TJPEGData::bytes`, a `std::vector<uint8_t>`. `ReadStreamRest` reserves the vector, calls `PrepareForWriting`, then resizes it, and that resize value-initialises every byte before `ReadBuffer` writes over it. `TJPEGPicture` reads that same vector in several places: `SaveToStream` writes it out, `Bitmap()` passes it to `DecodeJpeg`, and `TakeStretchedBitmap` passes it to `DecodeJpegStretched`. `SaveToStream` also fills it from `EncodeJpeg` when the picture only has a bitmap.

I am making `ReadStreamRest` return a `TFreshBlock`, which is memory handed over without being cleared. A JPEG's bytes can then come from one of two places: a loaded block or an encoded vector. I could copy the encoder's output into a block too, but that brings back the copy I am trying to avoid. So `TJPEGData` gets a `loaded` block, an `encoded` vector, and a `Bytes()` accessor that returns a `std::span<const uint8_t>` over whichever one is filled. It checks `loaded.Data()` first. A zero-length load has a null `Data()`, so it falls through to an empty `encoded` and still gives an empty span. Every place that read `bytes` now calls `Bytes()`. That means `DecodeJpeg`, `DecodeJpegStretched` and `ReadJpegHeader` need to accept a span, which still needs a check.

The other callers of `ReadStreamRest` have to adapt as well. The GIF loader passes a span built from the block to `ReadGif`, and `TStreamRest` holds a `TFreshBlock` as `copy_` and builds `bytes_` from it. `TFreshBlock` currently always maps huge pages, which is wasteful for small files. So below the existing one-megabyte threshold it should allocate on the heap, and its move and free paths must carry that allocation along. Tests should cover four things: load-then-save round-trips the exact bytes, an encoded-only picture still saves and decodes, empty and small streams work, and a load above the threshold decodes the same as before.